Every fuzz test for the game's file readers (maps, replays, models, images) carries its own copy of the same machinery. Each has a hand-written mutator with its own alphabet and edit kinds, a seeded random loop, a call to cap memory, and a scope that labels the current input for failure reports. These copies drift apart, and each is tuned differently. I want all the reader fuzz tests to damage input the same way and run under the same limits, with each test stating only its valid input, the domain tokens worth inserting, a round count, and what to do with each damaged input.

The map fuzz test builds a valid map and a valid collision file. It then runs 400 rounds with a fixed mt19937 seed. Odd rounds call its local `Mutate` on the map and even rounds call it on the collision file. `Mutate` makes one to six edits from four kinds: replace a byte from a fixed alphabet, erase up to 20 bytes, repeat a run of up to 39, or insert a random byte. `LoadOrFail` itself calls `fuzzlimits::CapMemory()` and opens a `TFuzzInput` scope on every call. The replay, model and image fuzz tests each repeat this with their own `Damage` or `Mutate`, so the duplication is across the suite and not only in this file.

The shared damage routine comes from a common `fuzz/Damage.h`. It provides `FuzzReader(valid, rounds, reader, pieces)` and a `Pieces` helper that splits a string of characters into single-character pieces. Since `FuzzReader` owns the loop, it probably also takes over the memory cap and the per-input `TFuzzInput` label, so I drop both from `LoadOrFail`. I should check in the header that it really does both. Otherwise the map test loses its limits and its failure context.

I keep the old alphabet's meaning but no longer treat the words in it as loose letters. The characters "{}()[]\" \n-.0123456789_" become single pieces, and "classname", "COL_KILL" and "origin" are added as whole tokens. A whole token reaches deeper into the parser than its scattered letters. The one interleaved 400-round loop becomes two calls of 200 rounds each: one damages the map with the collision file intact, the other the reverse. The total work stays the same and each half can be reasoned about on its own. The `<random>` include goes away. `MapText`, the entity set and the `loaded` counter stay as they are.

The test still has to pin down that every damaged block either loads or raises the game's error, with no crash, hang or oversized allocation. `EXPECT_GT(loaded, 20)` stays, so the damage must still let a fair share of inputs load. A different mutator could shift that share, and that is worth watching on the first run.